Listing a project's pages or a page's subsections builds a full record for every row before writing it as JSON. That costs allocation and copying on long lists. Course records should be written to JSON straight from the statement's columns. The field table that this now depends on must stay consistent, and a mistake in it should be caught at compile time rather than at run time.

Today rows_json reads each row into a Record through a reader such as page_from_row and then calls write_record. Every text column is copied into a std::string and then copied again into the output. I want a row writer for Project, Page, Subsection and Block that reads columns by index, using text_view_at and the new expect_text_at and expect_integer_at checks, and emits the same JSON as write_fields. To keep the two paths from drifting, write_fields should go through a shared write_record_fields over a source, with a member source for records. The column writer needs each field's member type to pick integer, text or optional text, so Field exposes member_type.

The row writer keeps one column index per column_place, and the binder fills every "?" from the same places. So a duplicate, a gap or an out-of-range place would silently misread or misbind. A constexpr check that the places are exactly 1 to field_count, each once, with a static_assert for all four records, catches this when the code is built. I reject a runtime check because it would only fail once a query runs. Tests should pin down that the pages_json and subsections_json output is byte-identical to the old path, including null versus an omitted ref field.